The spectrum-related CLI commands (spectrum, rowspectra, colorize, legend) behave inconsistently with the rest of the tool. `colorize --frequency` accepts any value and quietly snaps an out-of-range one to the nearest end of the spectrum, so a typo gives a plausible but wrong image. Bad grey levels are reported only after the sequence has been read. Frame errors do not say which option was wrong. The CSV path of `rowspectra` writes its file by its own route, not the way images are written. The help does not show what value each option takes. All of this should be consistent and clear.

Today this file keeps its own `OpenStore` helper. It builds a `TSpectrumStore` on the sequence and sets the analysis length from `ApplyBlockOptions`. The waveform command now needs the same store so it can read `FFTLength()`, which means the helper belongs in the shared CLI code as `OpenCliStore`. I drop the local copy and call the shared one from spectrum, rowspectra and colorize. Their behaviour does not change.

The main correctness gap is in `RunColorize`. The frequency goes straight to `SetSelectedFrequency`, which snaps it to a bin, so a negative value or one above half the frame rate lands on an end bin with no warning. I check it once the sequence is open, because the limit is half of `Header().FramesPerSecond`. The check has to come before the store rounds the value. I write the condition as the negation of "between 0 and nyquist inclusive" so a NaN from the parser is rejected too, not let through by a comparison that is simply false. The message names `--frequency`, gives both bounds, and says the upper one is half the frame rate. Exactly 0 and exactly nyquist remain valid. I still need to check the type of `FramesPerSecond`. If it is an integer, the division by 2 truncates before it reaches the double, and an odd rate would shave half a hertz off the limit.

I move `GrayLevelSettings(args)` ahead of `OpenCliSequence`. The shared code now range-checks grey levels against 0 to 255, and an argument error should not wait for a possibly large file to be read. The frame check becomes `CheckFrameOption(*sequence, "frame", frame)` so the message can name `--frame`. The existing check against `Cache().Holds(frame)` stays as it is.

For output, rowspectra's CSV branch has its own `QFile` open, write and error message. I could keep it, but then it would differ from the image path in how it handles partial writes and error wording. Using the shared `WriteCliFile(bytes, output, sequence)` gives one behaviour. `WriteCliImage` now also takes the sequence. Probably this lets the writer treat an output that collides with the input sequence specially, though I still need to check what it does with it. Legend opens no sequence, so it passes `nullptr`. With the local file code gone, the `QFile` include can go too.

The option tables change shape. The boolean "takes a value" field becomes a value name, with `nullptr` for flags, so the help can print `--frequency HZ`, `--lo DB`, `--frame N` and `--phase-ref X,Y`. For phase-ref, the "X,Y:" prefix moves out of the description into the value name. The frequency description now states the 0-to-half-frame-rate range, so the help matches the new check.

Tests should cover these cases:
- colorize with `--frequency -1` and with a value above half the frame rate fails with the message and writes no image.
- A value exactly at half the frame rate is accepted.
- A grey level of 256 is rejected even when the sequence path is fine.
- An out-of-range `--frame` error names the option.
- `rowspectra -o x.csv` still produces the same header and rows.
- legend still writes with no sequence.
- The help output shows the new value names.